The sample-building helpers in mksamples can only set real-valued header variables, and those are always written with group code 40. Samples that need integer header variables, which use group code 70, cannot set them. Add a helper that sets or adds an integer header variable, replacing any existing value.

Right now setHeaderReal edits the header object's own tags. It looks for a code-9 tag whose value equals the variable name. If it finds one, it overwrites the following tag with a code-40 tag holding formatDouble(value). If it finds none, it appends the name tag and then the value tag. Both the code 40 and the double formatting are hardcoded, so an integer variable would come out with the wrong group code.

Copying the loop into a second function would duplicate the search-and-replace logic. Instead I'll move the body into a file-local setHeader, placed in an anonymous namespace, that takes the group code and an already formatted string. setHeaderReal then passes 40 and formatDouble(value), and the new setHeaderInt passes 70 and std::to_string(value). The header declares setHeaderInt alongside setHeaderReal.

The existing behaviour stays the same. A missing header object is skipped silently, and the search bound of i + 1 < size means a trailing name tag with no value tag after it is never matched. Replacing a variable swaps in the new group code even if the old tag had a different one. A test should check that a new variable is appended, that an existing one is overwritten without adding a duplicate, and that negative ints are written as text with code 70.